The format parser's data-descriptor handler takes a `start` argument that it never uses; it only discards it with a void cast. Drop it so the signature says what the function really needs. Parsing must behave exactly as it does now.

The parser dispatches the data letters f, g and a to `data(c, col, start, repeat)`. It does the same for e and d when `notation_->exponent_forms` allows them. Inside `data`, `start` is only silenced with `static_cast<void>(start)`. The edit's text position comes from `letter`, which is captured from `pos_` before the letter is consumed, so `start` plays no part in the result. The parameter is probably left over from when the edit began at the repeat count rather than at the letter. Keeping it invites a reader to think the edit spans from `start`.

I remove the parameter and the void cast, and update the two call sites in the descriptor switch. The caller keeps its own `start` for whatever else needs it, so nothing else in that function changes. `data` is constexpr, so any compile-time parsing of formats still has to compile. Existing tests on `text_begin`, width and the "a width of zero" error should pass unchanged, because the behaviour is the same.